A macro whose file exists but cannot be read looks like no macro at all. It cannot be renamed or deleted, and editing it fails with no word to the user. A chosen file that cannot be imported is blamed on the library. Users should be told why a macro cannot be read or saved, and why an import was refused. Unreadable macros should still be renamable and removable.

Today exists() mixes two questions into one answer. The first is whether a file of that name is there. The second is whether the settings library can read it, which is the holdsSerializedValue check. rename() and remove() gate on exists(), so a macro file that is there but unreadable can never be renamed or deleted, although neither operation needs to read it. saveMacroIni also returns false silently when exists() fails, so the user's edit is lost without a notice. I split the check into three members. hasFile() asks only whether a file is there. exists() means the file is there and readable. problemOf() returns the reason, "the macro's file is missing" or the reason from unreadableSettingsReason. rename and remove switch to hasFile(). saveMacroIni reports problemOf through SaveFailures.

Import has the same gap. A static importProblem() rejects a source that does not exist, cannot be read, or has no step count in group "config" before anything is copied. Failed then leaves nothing behind, and loadMacroFile reports the source with reportNotImported rather than blaming the library path. Tests should pin a few things. Renaming and removing an unreadable macro must succeed. Saving one must report the problem. Importing a file with no config count must leave no file in the library and give a non-empty error.